The peak-memory figure the benchmark reports for each OBJ reader is wrong. The `--peak` child reports a high-water mark inherited from the forking benchmark process instead of its own. We need each reader's true peak resident memory so the numbers can be compared between readers.

Today the `--peak` branch runs the chosen reader on the file, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss. The header comment says this program is run again with `--peak`, presumably by forking the benchmark and exec'ing. ru_maxrss is not reset across exec, so the child reports the larger of its own peak and whatever the benchmark process had reached before the fork. That inflates every reader's figure and also the "process that only starts" baseline it is measured against. The kernel's VmHWM line in /proc/self/status does start afresh with the new program image, so I will read that instead.

I will scan the status file line by line with fgets and sscanf for "VmHWM: %ld kB". I will print -1 if the file cannot be opened or the line is never found, so a failure shows up plainly rather than as a plausible number. Both values are in KiB, so the output units stay the same. Once nothing calls getrusage, the sys/resource.h include can go. I should still check how the parent parses this output and what it does with -1. A test should confirm that the no-reader baseline comes out small even after a large in-process load.